The private EXIF tag handler in the JPEG parser takes a tag's component count, but that value is never read inside it. The unused argument clutters every call and may cause unused-parameter warnings. The signature should take only what the handler actually uses.

ApplyExifTag is declared to take the tag, its format, a component count, a pointer to the value, the value's byte count, and two out-pointers for the thumbnail offset and length. From what I can tell, the body works only from byteCount and the value pointer, so the count argument does nothing. Before I drop it, I still need to read through the function body to confirm it really is never used. I'm removing the parameter rather than marking it unused or casting it to void, because keeping a dead argument in a private member only misleads whoever reads the call sites later.

The definition and every caller have to be updated to match. The caller that walks the IFD entries probably still needs the count itself to compute byteCount, so that calculation stays where it is. Behaviour should not change at all. A test should parse a JPEG whose EXIF data includes a comment and a thumbnail, and check that the extracted values are the same as before.